The command-line export in usbload still reports some faults in English, though the program's other messages are in Russian. One example is a file whose archive uses a protocol other than 1 or 2. All its command-line messages should be in Russian, so a user gets a single language.

Right now RunExport reports an archive of an unsupported protocol major as "usbload: %s holds no archive of protocol 1 or 2". The file-name check in exportWithoutWindow says "the export file must end in ... or ...". The usage text and the parser faults are English as well, because QCommandLineParser's own errorText comes back in English. Meanwhile "Ошибка файла CRC" and the other archive messages are already Russian. That is why one run can mix both languages.

I'm translating each of these strings where it is produced rather than adding a translation layer, since the programs are Russian-only anyway. The parser faults get rebuilt from the name of the unknown option, or else from the option name Qt quotes in its message. The tests assert on substrings of stderr. So the major-3 case in the ReportExport command-line test has to expect "протокола 1 или 2" instead of "protocol 1 or 2", and the usage and extension-list expectations in the other tests change to match.